The gate runs the candidate's generated tests in a sandboxed child. That child can still read files the runner keeps for judging the candidate: the generated tests, the baseline recordings, and the results folder that holds them. A read-only view can hide these, but a child without a view of its own has nothing that keeps them out of reach. I want such a child blocked from reading those folders. Everything else it needs to read should stay readable, it should still be able to list directories, and its writable places should keep working.

Today `make_ruleset` builds the Landlock attribute from `handled_rights(abi)`, adding the scope bits on newer ABIs. It creates the ruleset right away. It then collects `writable` plus the `kCommonWritable` entries that apply to this process and adds a path-beneath rule for each. Folders get every handled right and plain files get the `kFileRights` subset. Reading files is never a handled access, so Landlock places no limit on reads, and nothing here can keep a folder unreadable.

Landlock only grants access; it cannot deny a path. To make one folder unreadable, I have to add reading files to the handled set and then allow it everywhere else. I will take `/` and every folder between it and each hidden folder, scan each one, and add a read-only rule on every entry except those leading toward a hidden folder and the hidden folder itself. Symlinks get no rule, because a read through a link is judged at its target, which the other rules already cover. I will not handle directory reading, so folder listings stay allowed, including inside the hidden folder. A coarser option, allowing read only on a fixed allow-list, would break ordinary children. The sibling-by-sibling approach keeps the rest of the filesystem readable.

The handled set has to be final before `landlock_create_ruleset`. So I will compute the hidden list first, set `kReadFile` on the attribute only when that list is non-empty, and move the ruleset creation after it. With reading handled, the writable rules must grant it as well. Folders already get the whole handled set. Files need `kFileRights | kReadFile`, or the child could not read back a writable file. I also need the `kReadFile` constant, bit 2, next to the others.

Not every requested folder can be hidden. I will resolve each entry to its real path. I drop entries with an embedded NUL, paths that do not resolve, `/`, and anything that is not a directory. I also keep a folder readable when it overlaps a writable place in either direction, since the child could not read back what it makes there. The same applies when it contains part of the runner's installation, which the child needs in order to run. Duplicates collapse. The caller's list includes the parent of the results group, and that folder may hold the child's own places, so this filtering matters and should drop it quietly rather than fail. The new parameter defaults to empty, so existing callers keep today's ruleset unchanged. The header comment should say the function needs the GIL, because it can raise `OSError` through `py_util`.

One limit: the rules bind to entries that exist when the ruleset is made. A file created later directly in `/` or in an intermediate folder would not be readable by the child. That seems acceptable for a gate child, but the doc comment should say what is covered.

A test should run a sandboxed child without a view. With a hidden folder set, reading a file inside it should fail, while listing it and reading a sibling file elsewhere on the same path still work. A hidden folder that contains or sits inside a writable place should stay readable, and a writable file should stay readable. With an empty list, behaviour should match today's, with no `kReadFile` in the handled set. Symlinks in an intermediate folder that point elsewhere should still resolve for reads.